When the window's main thread sends an HTTPS request, or waits out a retry back-off against the SQS service, the whole window freezes until the request ends. It stops painting, and the user cannot give up on a slow or hanging call. The window should keep painting and keep handling queued main-thread work while it waits on the network or on a back-off. When the user gives up, the wait should end and the request should be aborted. Work done during such a wait must not corrupt the connection. Requests made from worker threads should behave exactly as they do today.

Today `THttpClient::Post` sets up the easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. Afterwards it adds `CURLINFO_NUM_CONNECTS` to `m_connectionsOpened` and clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` so the handle keeps no pointers into the call's locals. In the SQS JSON client, a throttled or failed call is retried after a plain `std::this_thread::sleep_for(delay)`. On the window's main thread, both of these waits stop the message loop entirely.

I want the main thread to wait in slices and call `ServeMainThreadDuringWait()` between them, taking the slice length from `MainThreadWaitSlice()`. When the user gives up, that call raises `EWaitCancelled`. One option is a libcurl progress callback that serves the main thread, but then the cancellation would have to unwind through libcurl's C frames, which I won't do. Moving the request to a worker thread clashes with the client's thread confinement, which `m_owner` enforces. The multi interface fits better. I add the easy handle to a multi handle, call `curl_multi_perform`, read `curl_multi_info_read` for our `CURLMSG_DONE`, and `curl_multi_poll` for at most one slice. Any exception then unwinds in my own code. A guard object calls `curl_multi_remove_handle` on every exit, which detaches the transfer and so aborts it. The poll returns early whenever bytes arrive, so I serve the main thread against a steady clock once per slice, not after every poll. If nothing is running and no result came back, I return `CURLE_RECV_ERROR` rather than loop forever.

I keep the multi handle in `Handle`, created lazily on the first sliced request. After an easy handle has run through a multi, the kept-alive connection lives in the multi's connection cache. Throwing the multi away each call would probably cost a new TLS connection every time. `Multi` is declared after `Curl`, so it is destroyed first, and by then no transfer is attached. Off the main thread, or with a slice of zero or less, the code still calls `curl_easy_perform` as before.

Re-entrancy is the main edge case. Work served during the wait may reach the same client and call `Post` again on the same easy handle. I add `m_busy` with a scope guard and refuse a nested request with an `EHttpError` saying the connection is busy. The clean-up of handle options must also run when a cancel leaves early, not only on the normal path. I therefore move it into a destructor guard, and it now also clears `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`, which point at the local `transfer`.

Other code has to change along with this. The SQS client gets a back-off wait that sleeps in slices and serves the main thread the same way, and its header comment now mentions `EWaitCancelled`. The header of `THttpClient` documents the sliced waiting and the busy refusal. In the adapter, a nested event may disconnect while a call waits, so `Client()` should hand out a `shared_ptr` that callers hold for the length of the call. I also add a replaceable transport on `TSqsJsonClient`, which lets the protocol and retry paths be exercised without a network.

A test should pin down several things. A cancel raised during a sliced request surfaces as `EWaitCancelled`, and the client can be used again afterwards. A `Post` issued from served work fails as busy without disturbing the outer request. Two sliced requests to one host open a single connection, as `ConnectionsOpened` shows. Off the main thread, behaviour is unchanged. The back-off serves the main thread and still waits roughly the full delay.